The fault-injection tests count how many allocations or host read/write callbacks a clean compression or decompression makes, then fail each one in turn. That count is never reported, so anyone reading test results cannot see how many failure points were exercised, or notice when the count shifts between builds. Each of these tests should report its measured count as part of its results.

Each FaultInjection test first runs a clean Compress or Decompress and takes a baseline. For allocations, the count is totalAllocations from q32vex::GetAllocatorStats() minus a starting value. For callbacks, it is host.writeCalls or host.readCalls. The tests assert the count is above a floor: greater than 0 for allocations, greater than 2 for calls. They then loop n from 1 to the count, failing the nth event each time. The count sets how much of the failure surface gets covered, but it only lives in a local variable, and the test output shows nothing beyond pass or fail.

Printing to stdout would be noisy and hard to parse. gtest's RecordProperty attaches a key/value to the test and lands in the XML/JSON report, so it is the natural fit. I record the count right after the ASSERT_GT floor, so only a valid baseline gets reported. The decompression test runs its body for both a warm and a cold case, and recording under one key would have one run overwrite the other. So the key depends on warm: "allocationsWarm" or "allocationsCold". The allocation counts are int64_t, so I cast them to int for RecordProperty. They should be small enough for that to be harmless. The call counts are already int. No loop behaviour changes. A reviewer should check that each parameterised instance's report carries these properties with plausible values.